The calendar stops at 2050: a date in 2051 or later gets no era labels, and 2051 counts as a year outside both tables. The lunar month table and the era naming should run through 2100, so dates up to the end of 2100 are labelled 令和 with their year counted on. Only years beyond 2100 should come back empty.

Today the tests treat 2050 as the last labelled year. History_Search for view years 2051 and 3000 must return empty gengou and gengou_year. The table's last month begins 2051-01-13, and its view year 2051 has no first month in the table. Now that the month table is extended so that its last month is the New Year of 2101, 2100 becomes the final complete year. The labelling tests should move with it: keep 2050-12-31 as 令和 32, and add 2100-12-31 as 令和 82 with the 今上 label matching, to pin down that the era keeps counting rather than stopping at the old edge. The "outside both tables" test moves from 2051 to 2101, and 3000 stays as a far-off case.

Other code depended on the same bound. The fuzz checks get their limits from kYearRange instead of the literal 2050/2051, so they follow the new end. The 2033 option threads through Kyuureki_Newyear and the grid cache key. This test only needs the new endpoint year and the first year beyond it.